The host reads a seventh entry, a wait function, from the kestrel plugin's function table. The rule today is that it may be null in a kestrel that lacks it. But a kestrel built against the older six-entry table has nothing there at all. Reading past the sixth pointer can pick up garbage or land in unmapped memory. A kestrel that can wait on a transfer needs another way to offer its wait, and the host must never read beyond the six entries every kestrel has.

KestrelFunctions currently declares KestrelWait as a seventh pointer after KestrelRead. Its comment assumes a kestrel without it leaves it null. That only holds if the table has a seventh slot. An older kestrel's table may end after six pointers, so dereferencing the seventh reads whatever follows it. I want the struct to be exactly the six shared entries, and the comment should say plainly that nothing past them may be read.

The wait still has to reach the host, and the query tag list is the channel that already copes with mismatched versions. I will add a query item, tag 41, placed after KestrelTagReason at 40. Its data points to a wait-function pointer that the caller presets to null. A kestrel that can wait writes its function there. One that can't, or that doesn't know the tag, leaves the null, so the caller falls back to polling. The signature becomes a standalone alias so both sides can name it. The real kestrel drops the seventh table entry, forward-declares KestrelWait, and answers the new tag in KestrelQuery. Callers that read the table slot, probably the transfer worker, still need a look so they ask through the query instead.

Tests should pin the boundary down. The scripted kestrel can put its six pointers at the very end of a page, followed by an unreadable page, so any read past them faults. A static_assert can hold the struct at six pointers. The scripted kestrel can also offer or withhold its wait through the query. A test against the real kestrel should check that at full speed the worker waits in the wait it was handed while the server stalls, that close ends that wait, and that the paced path never asks for it.